At exit an administrator run removes its automation socket by the folder's path. The folder belongs to the desktop account, and that account can swap it for a link while the run is going. If it does, the run removes whatever file of that name sits where the link points, even one of root's. It should instead remove only its own socket, in the folder where it made it, and touch nothing behind a link. The leftover socket should also not stay behind. A test of an administrator run should hold this in place.

Today the serving thread's `Run` opens the automation folder with `O_NOFOLLOW`, checks that it belongs to the desktop user and has mode 0700, and then closes the descriptor. It builds the socket path as the folder path plus the pid and ".sock". `RemoveSocket` later calls `unlink` on that stored `g_socket_path`. Its only guards are that the path is set and that `getpid()` still matches. The path is resolved again at exit, so a folder renamed aside and replaced with a symlink sends the unlink to the link's target. That removal probably runs with the administrator's rights, not the desktop user's, so it can reach files the account itself could not.

I want to keep the descriptor `Run` already opens and checks, and store it with the bare socket name. Binding and removal then both go through it, with removal done by `unlinkat` while acting as the desktop user. Re-checking the path at exit with `lstat` before `unlink` would still leave a window between the check and the removal. Holding the descriptor means a swap after start leads nowhere, and the socket is removed from the renamed folder, where it really is. Dropping to the user's rights for the removal adds a second fence. If acting as the user fails, the socket is simply left in place.

The test has to put the swap at a moment the run cannot race past. It creates the folder as nobody and plants root's file, named after the installer's pid, in a decoy folder. A fifo passed as `PELORIS_SETUP_RECORD` holds the setup back. The test waits until the socket appears, renames the folder aside as nobody, and links the decoy sockets folder in its place. Only then does it open the fifo to let the run finish.

The test pins down three things:
- The run exits 0.
- The decoy tree's snapshot is unchanged.
- No socket remains in the ".aside" folder.

That last check shows the removal really went through the held folder, not merely that it went nowhere. The test belongs in its own anonymous namespace after the existing ones. It uses the fixture's `home_`, `decoy_` and `scratch_`, and the existing helpers for running as nobody.